The life-curve chart window slows down a little more every time the design changes. Each redraw piles up new chart objects. It also redraws several times for a single unit switch, and redraws while the window is hidden. Redraws should stay equally fast however many changes happen.

Today `LifeCurveWindow::redraw` calls `drawLifeChart`, which calls `removeAllSeries`, removes every axis and builds fresh series and axes for each picture. Each run of available factors becomes its own `QLineSeries`. The removed axes are never deleted, so objects accumulate as children of the chart and every redraw costs more. The fix I want is for the window to own a persistent drawing object, created in the constructor from `ui.LifeChartView->chart()`, that keeps its series and axes and only swaps in new points. That gives the header a forward-declared `LifeChartDrawing` held in a `std::unique_ptr`. Because the type is incomplete in the header, I also need an out-of-line destructor, defaulted in the source file.

On the session side, `onChartChanged` should only mark the chart stale and request a flush. The redraw then happens once in `flush`, and only when the window is shown. A test should retype the moment several times and check four things: the chart's series count, its axes count and its child-object count all stay unchanged, and the chart still shows the model.